Building the generated database spends time and file size on a secondary index over 競走成績キー in the extended-results and training-analysis tables. Those indexes should go. Copying extended results for earlier runs into T前走拡張データ must still pick exactly the same rows and must not turn into a full scan.

Right now writePreviousRuns fills T前走拡張データ with an INSERT OR IGNORE that selects from D成績拡張データ where 競走成績キー is in the set of keys in T前走データ. That lookup only stays cheap because D成績拡張データ has its own index on 競走成績キー. I want to drop that index, along with the matching one on 調教分析データ, and keep only the (レースキー, 馬番) primary key. With the index gone, the IN filter would probably scan the whole extended table. So I will join T前走データ p to D成績拡張データ e on レースキー and 馬番 instead, which the primary key serves directly.

Both tables share column names such as レースキー, so an unqualified select list would be ambiguous. I will build a second list, extValues, with every column prefixed by e., and keep the bare extCols for the insert target. If T前走データ ever held the same (レースキー, 馬番) twice, the join would produce duplicate rows, but OR IGNORE already absorbs those. I still need to check that each run's 競走成績キー and its (レースキー, 馬番) always point to the same run, so the new match selects the same set as the old one. A test should generate with a fixed seed and confirm that T前走拡張データ has the same row count and contents as before.